Several helper functions in this plugin install/uninstall test file are named in the same PascalCase style as the shared test utilities, such as ReadFile, FileExists and In. A reader cannot tell which helpers are local to this file and which come from elsewhere in the test support code. The file-local helpers should follow a clearly different naming style so that their scope is obvious at each call site. Behaviour must not change: every test should check exactly what it checks today, and no other file should need to know about these helpers.

The file defines three free helpers alongside its tests. `Field` pulls a `key=` value out of one line of the agent event log. `ReadEvents` reads `agent_events.log` from the work directory and turns each line into an `Event`. `ExpectUnableToDelete` asserts that exactly one error was logged and that it names a path and a system error code. The tests call these together with ReadFile, FileExists and In, and all of these names use PascalCase. `ReadEvents` and `ReadFile` look like siblings from the same shared helper set, but one is local and the other probably is not. That is the confusion I want to remove.

My fix is to rename only the file-local helpers to a leading-underscore lower_snake_case form: `_field`, `_read_events` and `_expect_unable_to_delete`. A name in that form stands out from the PascalCase utilities at a glance. I could instead move them into a shared header or give them a prefix in the same casing. Moving them would widen their scope, which is the opposite of what I want. A same-case prefix would still look like any other utility. I am leaving the `Event` struct and the fixture names alone. The struct is a type rather than a helper function, and renaming types is outside this task.

One point needs checking. An identifier that starts with an underscore is reserved when it is declared in the global namespace. I need to confirm that these helpers sit inside an anonymous namespace or a named test namespace, or are otherwise not at global scope. If they are at global scope, the new names would technically collide with the reserved set, and I would wrap them in an anonymous namespace while I am here. Wrapping them would also give them internal linkage, which matches the intent that they are private to this file.

The rename has to be complete. Every call site in the tests must switch to the new name: the calls to `ReadEvents` after each install or removal pass, and the two `ExpectUnableToDelete` checks for the EISDIR marker case and the ENOENT removal-package case. Inside `_read_events`, the five calls that extract event, severity, time, millis and text must use `_field`. The bodies stay as they are, so the parsing keeps its current behaviour, including `std::stoi` and `std::stoll` on the extracted fields. I should also search the project for the old names, in case any other test file or header declares or uses them. I expect none, but a stray declaration would cause a link or lookup error.

No runtime behaviour changes, so I don't need a new test. The existing tests are the check. They must compile with no leftover reference to `Field`, `ReadEvents` or `ExpectUnableToDelete`, and they must pass with the same assertions as before. Those assertions cover the event counts, the event numbers 5101, 5102, 5105 and 5106, the severities, and the text fields built with `In`.

If the build succeeds and the suite passes unchanged, the rename has done its job. After that, the only difference a reader sees is that local helpers are easy to tell apart from shared ones.